Several test files repeat the same steps by hand to check a run that ends with an error. Each one resets the status file, captures stderr, catches ProcessExit and reads back the exit code, status word and message. This is the case in the condition line reader and condition file tests. One model-test helper already does this work, but only for readers. I want every such test to share one general helper, so these checks stay the same everywhere and are shorter to write.

Today the condition line reader test writes "0\n" to mode.flg itself. It then starts stderr capture, wraps the reader in a try/catch for ProcessExit and copies end.exit_code out. After that it compares mode.flg with "-1\n" and searches the captured text. The condition file test does the same thing through read_expecting_end, which keeps its output in a member shown_ and returns only the code. The missing-file test in that file repeats the same pattern inline. Meanwhile tests/model/reader_outcome.h already has run_reader, which does exactly these steps and returns the code, status word and shown text together. Nothing about it is reader-specific. So I am moving it to tests/support and naming it for what it does: run_catching_end, which returns a RunOutcome. I am not adding one more local copy.

In this test, the lambda holds the reader construction and skip_lines(3). The helper resets mode.flg itself, so the manual write goes away. The include of platform/process_exit.h is no longer needed and gives way to the new header. The assertions keep the same checks: exit code 1, status word "-1\n", and the message about the missing third line. The one difference is the starting exit code. Here it was 0, but the helper starts at -100, so a run that never ends now shows up clearly as a failure. Every user of run_reader and ReaderOutcome has to switch over as well.